Several test suites check that a failed save keeps the old file intact. Each one repeats the same loop: inject a fault at every step of the atomic write, expect the store to fail, and compare the file bytes with a copy taken beforehand. Each suite also resets the fault hook in its own TearDown. The copies are drifting apart, and a failed expectation can leave a fault hook active. This check should be written once, so every suite covers the same steps and cleans up the same way.

In the Torvel config test, FailedStoreKeepsTheOldFile snapshots the file bytes. It then loops over Create, Write, Sync, Close and Rename, installs a hook that fails only that step, and expects Store to return false with the bytes unchanged. It clears the hook afterwards, and TearDown clears it again in case an assertion bailed out early. The portal, Kunde, Notizen, AtomicFile and log-writer tests hold near-identical copies. Some use SCOPED_TRACE and some stream the step into the message, and the log one skips Create. I plan a shared helper in the support test utilities, ExpectFailedWritesKeepTheFile. It takes the path and a callable that attempts the write and returns its success. The helper takes the snapshot itself, loops the steps, and uses a scoped guard so the hook is cleared even when a check inside fails. That is better than keeping a TearDown in every fixture.

The step list needs a default with an override so the log test can leave out Create. Callers that check extra things on each attempt, such as leftover temp files or IsModified, do those checks inside the callable and return the result. In this file the leftover-file count stays after the call and only needs checking once. With the helper and guard in place, the TearDown override here can go.